Every network-data test has to call InitialiserModuleDonneesReseau() itself, in its fixture SetUp or at the top of a standalone TEST. Several files also copy the same temp-directory and file helpers. If a new test forgets the init call, it silently runs against an uninitialised module. Initialisation should happen once for the whole test binary, and the boilerplate should go.

Right now NetXiTest::SetUp, the NetXiSansEcranTest test and the fixtures in the sibling files (CommandeModificationTest, DossierTest, NetBaseTest) all call InitialiserModuleDonneesReseau() before anything else. So do the standalone tests NetFormatterTest, NetSessionTest and InfosUtilisateurTest. Each test pays for the call, and each new test has to remember it. The cleaner place is a single process-wide hook. A gtest global Environment or a custom main probably fits. It would run once before any test, so these per-test calls can go. I still need to check that the initialiser is idempotent, or at least that calling it once is enough. Nothing a test does should reset the module state it sets up.

The same pass pulls the duplicated LireFichier/EcrireFichier and the per-test temp-directory building into one shared helper. In this file only the init calls go. The headless test still builds its own settings directory. As a check, every suite should still pass when run alone with --gtest_filter, and that shows the global hook fires regardless of which tests are selected.